The main window's source still includes headers and Qt classes for the menus, the unit choice and dialog windows that now live in their own classes. That makes it unclear what the main window really depends on. The wanted outcome is an include list that matches actual use, so stale coupling is easy to spot.

The header now says the dashboard, button column, menus and unit choice are each a class of their own, and that Forms opens the other windows on windowWanted. The source file, though, still pulls in QFrame, QMenu and QMenuBar, which were probably only used by the menu and frame code that moved out. I'll drop those three. Before removing them, I still need to check the file for any leftover QMenu or QFrame use. The window headers are a different question. ADSettings, Alarmi, CallPhonebook, Debug, Forms, GSMNumbers, Izlazi and Memory are still reached from here, through the replies, the status's debug values and the memory watchdog. I'll group them under a comment saying so, so the remaining coupling is stated openly.

Dialogs, FileUnit and History don't fit that reason, so I'll move them down with PaintPacer and the other helpers rather than leave them in the window group. I'm not removing them yet, because something in the file may still use them. That needs a look. There is no behaviour to test. The only check is that the file still compiles once the Qt includes are gone, and that nothing was relying on them transitively.